The WAVE loader and the .bmp loader each carry their own identical copy of the code that opens a file, measures its size against a per-format cap and reads it into memory. Both loaders should share one file-reading routine, so fixes and limits apply to both alike.

Right now ReadWaveFile opens the path with fopen and seeks to the end to get the size with ftell. If the size is positive and no larger than kMaxWaveFileBytes, it seeks back to the start, sizes a vector and shrinks it to whatever fread returns. Then it closes the file and hands the bytes to ReadWaveFromMemory. LoadBitmapFile does the same thing with kMaxFileBytes. Because the two copies are identical, any fix to how a short read or an unseekable stream is handled would have to be made twice.

I'll pull this into one routine, ReadFileBytes, in its own platform header. It takes a path and a byte cap and returns a vector that is empty on any failure. I'm passing the cap in rather than hard-coding it, so each format keeps its own limit. There is one behavior to keep. When fopen fails today, the function returns 0 directly, having already cleared clip. Under the new path it will pass an empty buffer to ReadWaveFromMemory, which probably also returns 0 for zero bytes; I still need to check that. Tests should cover a missing file, an empty file, a file one byte over the cap, and a valid file read in full.